Screen readers hear the main window's labels wrong. The page label, speed unit, serial number and the version labels each carry a fixed accessible name such as "Page" or "Serial number". That name replaces the label's own text, which changes while the window runs ("Page 0", the actual serial number), so listeners never hear the value. Labels should be heard as they read. The speed unit label should still be described as the speed unit, because its word alone doesn't say what it measures.

Right now AccessibleObjectOf returns 0 unless AccessibleName yields a name, and NameControlsForScreenReaders only subclasses children that have a name. So a control is replaced by our object only when we name it, and NewNamedAccessible always overrides get_accName. Taking the label names out of NameOutsideRows lets the standard object say the labels' live text. But the unit label would then lose its custom object entirely, and with it the "Speed unit" description I am moving into AccessibleDescription. Both gates need to accept a control that has a name or a description. I'll put that check in one small helper so the subclassing and the WM_GETOBJECT answer can't drift apart. The name then becomes optional all the way down, and get_accName defers to the standard object when there is none, the same way get_accDescription already does.

I could special-case the unit label instead, but making the name optional keeps the object general and keeps the two optionals symmetrical. The unit tests should pin three things. Statics and push buttons get no name and have non-empty text. Only the unit label among statics has a description. The set of named controls comes down to the rows' fields and row marks plus the port list and status box. A live MSAA test should check that every visible, non-empty static is heard as exactly its window text.